Several places in the platform code each carry their own loop for writing a whole buffer to a file descriptor, and their own code for reading a bounded regular file. We want one shared way to do both, so the retry and limit rules stay the same everywhere and don't drift apart.

This file has a private WriteAll in its anonymous namespace. It writes repeatedly until the whole string is out, retries on EINTR, and gives up on any other error or a zero-byte write. The system-log code has a near copy inline: it uses a pointer and a remaining count, but the EINTR and short-write handling match. The plist code and the trashinfo reader also each have their own way to read a size-capped regular file. Now that FileIO.h gives a shared WriteAll and a shared ReadRegularFile with a FileRead result, I'd rather include it and delete the local helper than keep a second definition. The shared one would clash with it or hide it, and the local one would slowly drift from it.

I'm assuming the shared WriteAll has the same signature, taking an fd and a std::string and returning bool, so the callers in this file compile unchanged. I still need to check that. SyncFolder and the kMaxLinks code stay as they are. A test should cover an interrupted or partial write still finishing, and a failed write returning false.